Firefox cache entries currently report only one time, and it is the wrong one: the last-fetched time, labelled as when the entry was fetched. Readers should instead show when the response was stored, from last modified, plus when it was last used. A zero means the time was never set and should show nothing.

Right now ParseFirefoxEntry sets out.fetched from the big-endian word at h + 8 of the metadata. In Firefox's metadata header that word is the last fetched time, meaning when the entry was last read. It is not when the response was written. The word at h + 12, last modified, is when the entry was written. So the single time I report is really a last-use time under the wrong name. The other readers are moving to a pair of values, cached and lastUsed, which are probably optional. I map h + 12 to cached and h + 8 to lastUsed. Each is set only when it is nonzero, because zero means never set and should stay empty rather than become 1970.

The field type and any remaining users of fetched still need a look. The test should give every metadata version different fetched and modified values. It should check that cached follows modified, with a zero modified (version 3) giving nullopt, and that lastUsed follows fetched.